Once a unit of work has failed, its tables can still try to write. A destructor restoring an order or a release of locks, running while the error unwinds, can then throw a second time on a full disk. After a failure, a covered table should write nothing until the unit is undone.

Today a table learns that its unit failed only when the cover tells it, through abandon(). Until then, write_back(), flush_header() and hold(false) go ahead and write whatever is dirty or appended. Routines that run while the exception propagates (destructors putting an order back, lock releases) reach those paths before the unit has marked its tables. On a disk that just failed they throw again, mid-unwinding.

Rather than trusting every caller to reach abandon() first, I want the table to ask its cover at the moment of writing. I will add a pure virtual failed() to TableCover and a private check_cover() in Table. check_cover() calls abandon() when there is a cover, the table is not already abandoned, and the cover reports failure. I will call it at the top of write_back() and flush_header(), and in hold() only when letting go, since holding writes nothing. Tables without a cover behave as before.

abandon() should also take the record count back from the file, and move the cursor to a phantom record if it stands past that count. Every implementer of TableCover needs the new method. A test should fail a unit with a dirty or appended record, then run a write or an unhold. It should check that nothing is written, nothing throws, and the count matches the file.